Reading P-Y curves does unneeded work on every curve. For each user curve, and for each user or generated curve in the P-Y curve file, the reader builds the full descriptive name used in error messages: kind, number, station, source file and line. It does this even though nearly every curve is valid and the name is never shown. Inputs with many curves pay for that string work on every record. Build the name only when a message actually needs it. Every error message must stay word for word the same, including the line number it reports.

Today `curveName` returns a finished `std::string`. It joins the kind, the curve number, the station, the source's name (or "INPUT" when the name is empty) and `source.lineNumber()`. `readUserCurves` and both branches of `readPyCurveFile` call it right after reading a curve's header. They pass the result to `checkStation`, the two user-curve paths also to `checkPointCount`, and, probably later in the loop, to `checkDeflectionsIncrease`. Each of those checks uses `what` only inside the `inputError` call on its failing branch. So for a good curve the string, with its several `std::to_string` calls and concatenations, is built and then thrown away.

My plan is to split capture from formatting. A small value type, `CurveName`, keeps the raw pieces: the kind as a `const char*`, the number, the station, a reference to the source's name, and the line number as an int. It has a `text()` member that builds exactly the string `curveName` builds today. `curveName` keeps its signature apart from the return type, so the three call sites only change the declared type of `what`. The three checks take `const CurveName&` and call `what.text()` inside the error path. I considered a lambda or `std::function`, but a plain struct is cheaper, has no allocation, and shows clearly what it holds.

The line number must be captured when the name is made, not looked up when `text()` runs. The deflection check runs after the point records have been read, and by then the `LineSource` has moved on. If it were lazy, the message would point at the wrong line. Storing the int keeps today's behaviour: the reported line is the header's line. The station and number are copied by value for the same reason. The name I can hold by reference, since the file's name does not change while it is being read. But this only works if `LineSource::name()` returns a reference to a member. If it returns by value, binding the temporary to the struct's reference member in aggregate initialisation would leave it dangling. I still need to look at that accessor before relying on it. The kind is always a string literal, so a raw pointer is fine there.

The "INPUT" fallback for an empty name moves into `text()` and tests the stored name. That matches the old test on `source.name()`. Every `CurveName` lives as a local `what` within one loop iteration, and the `LineSource` outlives it in both readers. I should also search the rest of the project for other callers of `curveName` or of the three checks that pass a `std::string`. They would stop compiling and need the same one-line change. The struct belongs in the anonymous namespace ahead of `checkPointCount`, which now needs the type, and the old function after `checkDeflectionsIncrease` goes away.

Nothing about when errors fire changes. `checkPointCount` still calls `tooMuchData` when `n > kMaxPyPoints`, and it still rejects `n < 2` with the same wording. Negative stations and decreasing deflections are reported as before. Only the cost on the success path drops.

Tests should pin down the exact message text for each check with both a named file and an unnamed input, so that "INPUT" still appears. They should include a deflection error on a curve with several points, to confirm the reported line is the header's line and not a later one. They should also cover a generated curve from the P-Y curve file, whose number is `k + 1 - numUser`, to make sure that numbering reaches the message unchanged.